The equation-results unit tests reach into internals. Besides checking model behaviour, they call the latent score-coefficient solver directly, with a hand-packed covariance and a singular case. They also step through the element-order place search (xcheck) for a parameter. Both are already covered at the level that matters: the OUTSTAT run checks Sigma W = M on real output, and the vector tables list each parameter's places. These internal tests tie the suite to helper signatures that results code is reorganising. The file should keep only the behaviour-level checks, and its header comment should say what it tests.

The file now holds five kinds of checks. It compares the implied moments of all LINEQS variables against the evaluation's manifest moments and checks the vector tables' parameter places. It checks the printer's standardized tables. It also has two tests that work below that level. ScoreCoefficientsSolveTheirNormalEquations calls latent_score_coefficients on a packed 3×3 sigma and a 3×2 M, rebuilds Sigma W with velix::pk, and expects failure on the singular packed matrix {1,1,1}. ParameterPlacesAreFoundInElementOrder walks xcheck from element 0 and expects "l2" to be found twice in _GAMMA_, each place at or after its matrix's firstElement.

Neither test checks anything a user sees. The estimation suite's OUTSTAT test already states that the score coefficients satisfy Sigma W_j = M_j on poldem_ml output. The vector-table test later in this file already expects "l2" in two equations. Keeping direct calls ties this file to the signatures of latent_moments.h and xcheck while results code around them is moving. Residuals, effects and a shared sample multiplier are being wired in elsewhere. I could rewrite the two tests against whatever new signatures appear, but that only moves the coupling. Dropping them and relying on end-to-end coverage is cleaner.

What I lose is the singular-sigma branch: nothing end-to-end obviously feeds a singular predicted covariance. I still need to look at whether any caller or other test reaches that failure path. If not, it is an untested branch and I should note it, not pretend it is covered. The element-order detail of xcheck is exercised only through the table output now. That is fine as long as the table test keeps asserting both places of "l2".

Once the two tests go, the latent_moments.h include has no user here and should go too. The header comment should describe what remains: implied moments, the parameter places and t values of the vector tables, and the standardized tables. I also need to check whether anything else in this file still uses parameter_index, std::abs or velix::pk. <cmath> stays for the remaining std::sqrt-style checks, and std::find is still used in the implied-moments test. The remaining tests should still pin F2's implied variance as b²·vf + vd to 1e-12, and the two listed places of "l2".